The memory estimate for a held Regex is too rough. It adds a flat allowance for allocator rounding, and it counts the expression string only by its capacity. The figure can drift from what the heap really holds. Each block should be counted the way the allocator sizes it, consistently with other held-bytes accounting.

Right now heldBytes adds a fixed kRounding of 64 bytes, which the comment explains as four blocks rounded up by at most 16 bytes each. On top of that it adds the raw sizeof(Regex) and sizeof(Regex::Compiled), compiled.wildcards.heldBytes(), and the expression's capacity times sizeof(char16_t). That flat allowance is a guess. It ignores which blocks actually exist: a short expression may sit in the small-string buffer and need no heap block at all. It also leaves out the terminator slot in the string's allocation.

I plan to use the shared helpers from selection/heap_block.h. heapBlockBytes will round each object's size the way the allocator does. stringBlockBytes will take the whole string and decide for itself whether it allocates. That is why I pass it the string and not a capacity I computed. Wildcards keep reporting their own bytes, and engineBytes stays gated on !isProgram() && expressionKept.

A test should pin down two things: a short expression held inline, and a long one that spills to the heap. It should also check the total against the per-block rounding. Other callers that still use a flat rounding constant probably need the same treatment.